The sign-on plug-in's tests each build compact test tokens in their own way. Some tests include a token-test-support header that lives inside the plug-in's client directory. The benchmark carries its own hand-written base64url encoder and its own token assembly. So the same token-building logic exists in several places and can drift apart, and plug-in source tree code is mixed up with test-only helpers. I want one shared, test-only way to build compact tokens and URL-safe segments that every test and benchmark uses. The tests should keep checking exactly what they check today.

Right now this client test includes the support header from Plugins/zpk-be-ulix-auth/client and calls MakeToken and UrlSegment unqualified, which works because it sits inside namespace ulix_auth. The decoder tests and the fuzz-style RandomAnswers test do the same, and a size-driven test includes the header but names ulix_auth::UrlSegment explicitly. The benchmark has its own Base64Url loop with a URL-safe alphabet and no padding, and it joins header, payload and signature by hand. That is duplication in at least three shapes.

I'll move token building into the shared testing directory next to fake_host and http_script, as compact_token.h. MakeToken goes under ulix_testing, so call sites here name ulix_testing::MakeToken explicitly. I won't add a using-declaration, because the namespace makes clear where the helper lives. Bare segments will use wire::Base64UrlEncode rather than a renamed UrlSegment, so the tests encode with the production codec instead of a parallel copy. It needs checking that the new header makes wire::Base64UrlEncode visible. It also needs checking that the encoder emits no padding, since the decoder tests depend on segments that need zero, one or two padding characters. The benchmark needs MakeToken to take an optional signature argument, because it passes a 128-byte signature as a third argument.

Some things must keep passing. The successful-answer test must still accept the encoded gas_token. The "scans but does not parse" test must still produce a 513 server_error from the truncated payload. The decoder's URL-safe test must still map "Pz4-" to "?>>". Once nothing includes the old token_test_support header, it should be deleted. Some decoder assertions also now wrap the returned claims in Object(...), so I need to check how HeaderClaims and PayloadClaims return their claims.